Every part of the program that needs anything shared currently pulls in one catch-all header holding both the settings struct and the run state, and the "startup failed" flag lives in that same run state. Because the Options dialog and the monitoring switch only care whether startup failed, they end up depending on the whole run state, including the modem buffer and dialling fields. Each piece of shared state should be reachable on its own, so that code depends only on what it uses.

Right now Startup::Run navigates the browser to about:blank and then clears m_state.startupFailed along with the modem and dial fields. When modem initialisation fails and Run returns false, it sets that flag to true, shows the critical box and hides the window. ConfigController reads the same flag through ConfigContext.state, both to decide whether Cancel is enabled and to decide whether closing the dialog ends the program. Everything comes in through settings/Globals.h, and IMonitor sits under app/. The result is that the settings side of the code is tied to the whole RunState just to read a single bool. I want to move the flag out into its own small StartupStatus type with SetFailed and Failed. Startup will take it as a separate constructor argument, placed after RunState, and ConfigContext will hold StartupStatus instead of RunState. The other route, keeping the bool in RunState and forwarding a reference to it, would leave the dependency in place.

Startup still resets the modem and dial fields on its own RunState, so it keeps both references. It keeps its behaviour too: clear the flag on entry, and set it only on the path that hides the window and returns false. The other path, which shows the box and returns true, does not set it. The includes have to be updated as well. Globals.h is split into Settings.h and RunState.h, and IMonitor.h moves under settings/. The owner of the app state needs a StartupStatus member. The fake monitor and the frmConfig test should seed StartupStatus directly, and the tests should pin down that when startup has failed, Cancel is disabled and closing the dialog ends the program.